The results list wrapper still carries its old C-style interface. Row colours are added by pushing raw heap pointers into a public vector that the list deletes in its destructor. Callers have to remember that ownership rule, and nothing stops misuse. Full-row selection and the store/restore of the column layout take and return ints that stand for yes/no, so callers compare against 0. I want row attributes to be handed over by value through the list's interface, and those yes/no calls to use real booleans. Ignoring a store or restore result should also draw a compiler warning. The dialog and the tests should use the new interface.

Today CListCtrlEx exposes m_apAttributes as a public std::vector<CAttribute*>. Callers new a CAttribute, set its colours, and push the pointer. The destructor walks the vector and deletes each one. The header only forward-declares CAttribute, and the delegate that paints rows holds a const reference to that pointer vector, picking an attribute by row index modulo size. RestorePersistStorage and StorePersistStorage return int, "nonzero on success". SetFullRowSel takes and returns an int for a flag. Both the dialog and these tests have to know about the ownership and about the 0/1 encoding.

Raw owning pointers in a public member are the root problem. Any caller can push a stack address, push the same pointer twice, or clear the vector and leak. CAttribute is just a pair of colours, so nothing needs identity or polymorphism. I'll store std::vector<CAttribute> by value, make it private as m_attributes, and add AddAttribute(const CAttribute&) to append one. The destructor no longer deletes anything. The header must include CAttribute.h instead of forward-declaring it, because a by-value vector member needs the complete type. The source file can then drop its own include. I considered a smart-pointer vector, but that still leaves ownership in the public surface, and the list only ever reads colours.

The delegate keeps a reference to the vector, not a copy, so attributes added after Attach still show up. That matters because the dialog adds them after restoring the layout. Since the member is a by-value vector, growing it may reallocate its elements. But the delegate refers to the vector object itself, so indexing stays valid. The empty-vector early return stays, so a list with no attributes keeps the default look.

For the booleans, RestorePersistStorage and StorePersistStorage become bool and are marked [[nodiscard]]. Save gets [[nodiscard]] too. SetFullRowSel becomes bool in, bool out, still returning the previous setting. The dialog's OnDestroy deliberately ignores the store result, since losing column widths on exit isn't worth a message. It needs an explicit static_cast<void> and a comment saying why. InitResultsList switches to the negation test and to AddAttribute with a local CAttribute. Anything else that still touches m_apAttributes or compares these returns with 0 probably needs a look. The dialog tests seem to stop including CAttribute.h and include CListCtrlEx.h instead.

In this test file, the newAttribute helper turns into an attribute factory returning a value. The painting and HTML tests feed it through AddAttribute. The full-row test checks that the first SetFullRowSel(true) reports false, because full-row selection starts off. Clicking a cell must then select all three cells of that row and not row 0. Turning it back off returns true, and a later click selects a single cell. The persistence tests use ASSERT_TRUE or EXPECT_FALSE instead of comparing against 0. The test feeding malformed sections must still see false and zero columns inserted.

What the tests should pin down: alternating row colours still come out in turn from value attributes. Both the HTML export and painting still pick them up, and the painting test proves the delegate sees attributes added after Attach. The previous-setting semantics of SetFullRowSel must hold. Store and restore must report success and failure as before, now as booleans.